Every chart redraw repaints the whole chart from scratch. That includes the frame and its text labels, even when only the curve has moved. Redrawing the labels takes most of each redraw. Redraws should get cheaper, but the pixels must stay exactly the same as a redraw onto a fresh image.

Today QtChartImage::render fills the image with the background. It then hands the whole display list to paint_chart, which walks every ChartItem and draws lines and texts. Most of that list is the frame, meaning the axes and labels, and it rarely changes. The last kCurveSegments items are the curve. I want to keep a second image, drawn_frame_, that holds the frame already painted on its background. Alongside it I keep a copy of the frame items and the background they were drawn with. When all three still match, I copy those bits into image_ and paint only the curve on top. Comparing the items is cheap next to laying out text. To paint only part of the list, paint_chart has to take an iterator range instead of the whole vector, so its declaration in this header changes. The header also has to include base/rgb.h, because Rgb becomes a member type rather than just a forward declaration.

There are edge cases. The list can be shorter than kCurveSegments, including empty, so the split point is clamped with std::min. drawn_frame_ starts out null and must be allocated on first use. A changed background has to force a repaint of the frame even when the items match. A test should render the same list repeatedly and then a series of cases: a moved trend, one moved point, another background, an empty list, and a new background after an empty list. Each result must equal a fresh QtChartImage rendering of the same input, pixel for pixel.